The pixel compositing reference file does not follow the project's formatting conventions. Trailing comments sit one space after the code instead of aligned with the usual three-space gap. The long switch cases in the HSV conversion cram several assignments and a break onto one line. Short cases that only return are split across two lines in some places. This makes the file inconsistent with the rest of the codebase and produces noisy diffs whenever the formatter runs. The file should be brought in line with the standard style, with no change in behaviour.

The problems are all layout. The comment on `Px::c` and the closing `// namespace` comment each have a single space before the `//`, where the convention wants a wider gap. In `Hsv`, the switch on `hue / 64` packs the three assignments to r, g and b plus the `break` onto one line per case, which is hard to scan and hard to diff. The trailing switches in `Plain` and `RefComposite`, though, put `case 5:` and `default:` on their own lines with a lone `return` underneath. The formatter's policy is probably to allow short single-return cases on one line and to expand multi-statement cases. Both spots currently do the opposite.

So I reformat to match that policy rather than hand-picking a style. The multi-statement HSV cases get one statement per line with `break` last. The single-return cases in `Plain` and `RefComposite` collapse onto the case label. The fallthrough labels `case 2:` and `case 4:` before `case 5:` in `RefComposite` stay as bare labels, so dispatch is unchanged. Comment spacing widens to three spaces in both places.

There is no semantic content here. I have to be careful that every expression keeps the exact same operands, like `hue - 64`, `hue - 192` and `hue - 320`, and the `up ± k * ...` order. Each case must still end in `break` so nothing newly falls through. The return of `Px{{b, g, r, sa}}` stays as is. Existing tests of `RefComposite` across modes and hue ranges should pass bit-identically. If there is a golden-output test covering all six hue sextants, that is the check that matters.